The folder tree in the database wizard cannot be rearranged with the mouse. Users should be able to drag a folder one level below the drag level onto another folder of that level, with the window deciding what may land where. Moving a folder onto a target that was never opened should leave the target showing all of its folders, not only the moved one. The two folders chosen for comparison should keep their marks when the tree is reloaded or re-expanded, and should lose them cleanly when they are deleted. Without this, comparisons can silently use stale or wrong choices.

Today the tree is a plain QTreeWidget. The window already has MoveFolderNode, and it probably has a notion of a drag level and a CanDropFolder check as well, but the mouse cannot reach any of it. MoveFolderNode moves the folder in the database, saves it, and then reparents the item under the target. If the target was never expanded, its children were never loaded, so it ends up with a single child: the moved folder. The lazy loading that would normally fill it is probably skipped or confused from then on.

The comparison marks are also fragile. NewFolderNode re-marks a node only when the chosen slot's Node is already non-null. LoadChildren handles any chosen node beneath the children it is about to drop by setting both Node and Id to -1/null, which forgets the choice outright. SetRootFolder clears the tree without touching the slots, and CmdDelete and CmdDeleteRecursive just delete the selected item. In those paths the slots keep pointers to deleted items. That is probably why actCMPCompareFld can stay enabled after the chosen folder has gone.

For dragging, I will subclass QTreeWidget into a small tree class. It gets three callbacks from the window: the drag level, a can-drop test, and the drop itself. The policy stays in the window, next to MoveFolderNode, instead of being duplicated in the widget. I will not use Qt's built-in InternalMove, because it would reparent items itself and bypass the database. Instead the tree runs in DropOnly mode and starts its own QDrag after the mouse has travelled kDragDistance, and only when the current item sits exactly one level below the drag level. The mime data carries the folder id, and on move and drop I check it against the current item. That way a drag from elsewhere, or a changed selection, is refused. Hovering over a collapsed node at or above the drag level expands it, so deeper targets can be reached. The drop goes through RunCommand, so errors and the busy state are handled like any other command.

For the never-opened target, MoveFolderNode will keep simple reparenting when the target is expanded. Otherwise it deletes the source item, reloads the target's children from the database, expands the target, and finds the moved folder by id to select it. All of this runs under FUpdating, so selection and expansion handlers do not react halfway through.

For the marks, the rule becomes: a node that goes takes with it the marks on itself and anything below it, but the chosen ids stay. A helper clears Node for any slot whose node has the going item as an ancestor or is that item. A DeleteNode wrapper calls it before deleting. LoadChildren, both delete commands and the move path use these. SetRootFolder nulls every Node before clearing the tree. NewFolderNode then marks purely by id, so marks come back whenever the folder shows up again. A deleted folder never shows up again, so its mark stays gone.

Tests should pin down several things. A move onto an unopened target lists that target's existing folders in order, with the moved one among them, and the target ends expanded. A second move appends to the list, and the database path agrees. Compare stays enabled after Refresh and after collapsing and re-expanding the parent. Compare is disabled after deleting the marked subtree recursively, and stays disabled after another Refresh.